When a scheduled task is due but its file is missing or no program opens it, the scheduler only writes that to the run log. The running program should also learn that a run failed and why, so that it can tell the user.

Today ExecuteIfDue returns a bool that only says whether the task was due. Execute returns nothing. The outcome, whether executed, file not found or no associated program, exists only as a string handed to LogResult, so the caller in the scheduler's Tick can set anyRan but cannot tell a failed start from a good one. I want Execute to return the result as an enum. ExecuteIfDue will return an optional of that result and give nullopt when the task is not due, which keeps "not due" separate from "due but failed". I could return the string instead, but callers would then compare texts. So I'm keeping one function that maps each result to its log words. That way the log lines stay word for word what they are now.

In Tick, a result other than Executed should reach an OnRunFailed callback with the task and the text. An exception from the launcher should be reported through the same callback and then rethrown. A test should check that a missing file returns FileNotFound and still writes "file not found" to the log, and that a task that is not due returns nullopt.